Editing metadata should not lose the data we don't interpret. A Photoshop APP13 segment holds more than IPTC: thumbnails, other image resources and an IPTC digest. When edited IPTC is written back, everything else in that block should stay as it was, except a digest that no longer matches. TIFF imaging annotations have the same problem: a mark's named blocks that we don't decode, such as a file-name block, should survive a load and save. Reading and building these blocks should live with the metadata classes, not be spread across the filters, so every format gets the same results.

Today the metadata header says the classes only hold data and the filters parse and build it. For IPTC, FindIPTCResource walks the Photoshop resource block to locate the 0x0404 data. It walks instead of scanning for the first 0x1C, because that byte can fall inside a thumbnail. It reports through `walked` whether the block was read cleanly to its end. Nothing yet rebuilds such a block with new IPTC while keeping the other resources.

I'll pull the walk out into a visitor-based walker that returns Done, Stopped or Fault, and use it from both FindIPTCResource and a new ReplaceIPTCResource. Duplicating the parsing would risk the two drifting apart on pad and name-length rules. The replacement puts the new IPTC resource where the old one stood, or appends it if there was none. An empty IPTC block removes the resource. It drops 0x0425, since that digest describes the old data, and copies every other resource byte for byte. If the segment can't be walked to its end, it returns false with an empty `out`, and the caller decides what to do then. If no resource is left, `out` holds only the signature. The walker has to accept trailing zero pad bytes and a last resource that lacks its pad byte.

For annotations, I'll give TPXImagingAnnot a parser and a builder for the tag 32932 block. A mark's unknown named blocks go into a new OtherBlocks list on TPXImagingObject, in file order, with names of at most 8 characters, so they are written back with the mark. The parser reads only `size` bytes. A record that doesn't fit ends the parse, and the marks before it are kept. Size 0 does nothing, and parsing clears Modified. The builder returns an empty block when there are no marks. The TIFF and JPEG filters will probably need to call these in place of their own code; that still needs a look.

Tests should round-trip every mark type, with OtherBlocks on a couple of them. The TIFF fuzz seeds will get such a page, plus ICC, IPTC and EXIF. For the replacement, tests should cover:
- a block with a digest,
- a thumbnail containing 0x1C,
- trailing pad bytes,
- a missing final pad byte,
- a truncated resource that must return false.